Passport files often hold more records after the header, the seven free text lines and the ND data records the header announces. The run silently ignores them, and users cannot see them. We want to quote a given data record as it stands in the file and count the extra non-blank records, so users can be told about both.

Today the header only offers the free text lines of a passport's contents, through PassportTextLinesOf, which stops at seven lines. Nothing returns data record i in the form it has in the file. Nothing counts what follows the announced records either. I'll declare two helpers. The first takes the contents and a record number from 1. It skips the header and the seven text lines, splits at LF, drops a CR before the LF, and returns "" when the file has no such line. The second takes a FileSystem and a file name, so the header now includes records/file_system.h.

The count has to agree with what the run actually sees. So it should read through the same text reader and layouts as the run (a 3I5 header, then A80 lines) rather than my own split. A negative ND is treated as 0. Lines holding only blanks and tabs are not counted. An InputError at the end of the file, or any other read fault, just ends the count, so a file that cannot be opened gives 0.

Tests should pin down:
- a CR LF data line comes back without the CR;
- a record number past the end gives "";
- blank trailing lines are not counted;
- an unreadable file gives 0.